The Windows progress window needs its behaviour pinned down in three places. Before the work reports anything, the line under the bar should be empty and the bar at zero, not claiming progress. Once everything is written, the line should say "Daten werden gespeichert ...", and a cancel pressed then should still end the run as cancelled. If the work throws, the program should not die: the run should end as a failed run, with the owner enabled again, the progress window gone and no run left under way. After a close request during the dialogue, no run should start and no message box should appear. The Qt side should behave the same way.

The Windows run starts the work on a worker thread, pumps messages until the work is done, then tears the window down. The worker is probably a std::thread today. If so, anything the work throws leaves the thread, std::terminate ends the whole program, and the owner stays disabled with a half-written temporary file left behind. The progress text around the first and last reports is also not covered by any test, so the line before the first report and the saving line after the last can drift without anyone noticing.

In the implementation I plan to run the work through a plain Win32 thread entry that catches everything and turns a throw into PadOutcome::TargetIncomplete. That mirrors what the Qt side promises. A scope guard then does the teardown however RunWithProgress is left. It requests a cancel if the worker is still running, waits for the worker, clears Running, ends the taskbar progress, enables the owner before destroying the window so activation goes back to it, and destroys the window. I prefer one guard to repeating cleanup on each exit path, because an early return or an exception in the pump would otherwise skip the re-enable. The pump waits on the thread handle with MsgWaitForMultipleObjectsEx, so it sees the end even if the done message is lost. A WM_QUIT that arrives meanwhile cancels the run and is posted again afterwards. For the end of the session I keep the current worker handle so that a cancel-and-wait call can block until cleanup is over.

Edge cases to watch. A cancel after the last report must still count: the work is not finished while the result is being flushed, so the outcome is Cancelled, not Complete. The text must stay empty until the first report, and the bar must read 0 then. After EndDialogsAndCancel, RunWithProgress must return Cancelled without calling the work, and ShowMessageBox must return MessageResultNone until ResumeDialogs.

In this test file I add three tests. The first uses DuringRun, which the timer calls every tenth of a second, and a small step counter as a handshake with the work. At step 0 it records the label text and the bar position via PBM_GETPOS, which is why commctrl.h is needed. The work waits for that, reports total of total (16 GiB), and moves to step 2. The tick then waits for the text to change, records it, and posts BM_CLICK to IDCANCEL. The work loops on PadCancelRequested under a 30-second deadline, so a broken build fails instead of hanging. The second test throws std::bad_alloc, hence the new include, and checks the outcome, that the owner is enabled, that FindWindowW finds nothing and that RunUnderWay() is false. The third ends the dialogues first and checks that the work never ran and that no box was shown, then resumes the dialogues.

Other pieces change alongside. The Qt progress tests get matching cases: the saving line with the bar at 100, an end-of-session cancel that returns only after cleanup, a stop that closes an open box, and a throwing work that leaves the window visible. The CLI signal test moves its rows into a shared table, now expecting the process to die of the signal itself, and adds SIGQUIT with core files switched off.

The tests should pin down observable results only: the exact line texts, the bar position before the first report, each outcome value, and that the owner, window and run state are restored. They should not depend on timing beyond the generous deadlines.